The bidirectional half-sample refinement in the predictive motion estimator is slower than it needs to be. For each refinement step it measures the four half-sample neighbours of the centre one at a time. When it then evaluates the combined prediction, it rebuilds both the forward and the backward predictions, even though only one direction's vector moved. Encoding speed matters here. The refinement should reach the same decisions and costs as it does now while doing less redundant work per macroblock.

Right now the refinement calls try_move for the centre, then once each for left, right, up and down, then for the diagonal picked by comparing those SADs. Each call presumably interpolates and sums on its own. When the centre is a whole-sample position (both components even), the four cross neighbours share one interpolation footprint. A kernel can compute all four SADs in one pass over the reference at (j + centre.y/2)*lx + i + centre.x/2. So I'll add sad_half_cross to the kernel table and use it when the square's corners, centre ± (1,1), pass both half_window.holds and within_f_code. Checking the corners covers all four cross points. Otherwise I keep the four try_move calls. The batched path has to update best_sad/best_move the same way try_move does: strict less-than, in the order left, right, up, down, so ties resolve identically. It also has to feed left/right/up/down into the diagonal choice unchanged.

The second cost is in forming the trial bidirectional prediction. Both directions get built into flat and then combined. But the held direction's prediction already exists as held_prediction. If held_prediction aliases flat, I build only direction d into the second slot (index 1) so the average happens against what is already there. If not, I build d into slot 0 and average it with held_prediction using average_rows. Either way the result must equal what building both vectors gave. I still need to check that average_rows rounds exactly as build's combining step does, or the SATD will drift.

Tests should confirm that sad_half_cross matches four separate half-sample SADs in each kernel variant. They should also confirm that full refinement output, meaning chosen vectors and costs, is unchanged on sequences whose vectors sit at window and f_code edges, where the fallback path must kick in.